Nothing checks that the reports the production detail window writes can be opened again in the report grid. Today's grid tests load hand-made files only, so a mismatch between the written report text and the schema written beside it could slip through unnoticed. For every kind of history (detailed jobs, simple power log, thread breaks, and errors in both of their views), a report written for a machine should read back whole: right row and column counts, the expected headings, correctly decoded names, and correctly formatted times, durations and percentages.

The grid tests in this file load report files that the tests write by hand and check what `LoadReportGrid` puts into a `ProductionTableModel`, including how unreadable files leave the existing grid alone. Nothing connects that loader to the code that actually produces reports. The writer of the text (`WriteReportText`) and the writer of the schema (`WriteReportSchema`, fed from `BuiltInReportTemplates`) can drift apart on column counts, separators or formats without any test noticing. The risk is that the grid shows shifted or truncated data. I want a round-trip test that writes exactly as the detail window does and reads the result back through the grid.

I plan one `ProductionHistoryData` filled with enough to exercise every kind: a host name "VXA2-01", a reported machine name, and two records. The first is a real job with a user name whose first byte is 0xC9, a design, stitches, start and end stamps 75.5 minutes apart, and 300 seconds of pause. The second is an idle-type record with user id 255. I also plan a power entry, a 2-by-3 break shape with a few counts, and one error log entry plus an error count. A small helper builds timestamps in March 2016 so the stamps stay readable.

Writing and loading go through one helper. It uses ASSERT for the two writes, so it has to return void and fill a caller-owned struct holding the grid and the load result. A gtest fatal assertion inside a value-returning function would not compile. The file name to load comes from `machineFileName` with the report-text kind, so the test probably depends on that naming rather than a hard-coded path. I reuse one `TempFolder` across kinds, which relies on each write replacing the previous text and schema.

The checks should pin down the parts most likely to break. For the detailed report I expect 22 columns and 2 rows. The first job row should show number 1, the name decoding to "ÉMILE", the start formatted as "2016/03/15 09:30:00", the duration as "75.50", and the efficiency "93.38%" (70.5 over 75.5). The gap to the next record should read "14.50," with its trailing comma. The idle row should have an empty user column, a "2016/03/15 11:00:00" start in column 13, and a 30.25-minute duration.

The simple report should have 11 rows, with the power entry first and "Total" last. The thread-break report should carry the titles Head No, Needle 1–3 and Total. Its head 2 row should be 0, 0, 7, 7, which checks the 16-wide head stride in `breakCounts`, and the totals row should be 1, 0, 7, 8.

Errors need care, because the plain view and the `ErrorLogView` variant order their five columns differently. Both should give 256 rows. Rather than hard-code each order, I sort the cells of row 0 and row 12 and compare them as multisets. Row 0 holds the log entry (code 012 at 2016/03/16 07:05:00) beside line E-000's zero count. Row 12 holds E-012 with count 3 and empty log fields. Each case also asserts that `problem` is empty, and the detailed case asserts that `shown` is true, so a load failure gets reported with its message.